When a message box is shown in a process that has no GUI, nothing tests what happens. Text goes to stderr, but a box with no caption prints a stray leading colon and space. I want clean output and a test proving the default answer comes back without a GUI.

Without a GUI, RunBox prints to stderr as caption, a colon and a space, then the text. It does this even when the caption is empty, unless Scripted handles the box. AfxMessageBox probably passes no caption, so users see ": Clipboard is locked…". Then it returns QnDefaultMessageBoxAnswer. I'll print the bare text when the caption is empty. A test can't check this in-process, because the test binary brings Qt up in main and HasGui is then true.

So main gets a child mode. When the only argument starts with "--qn-child=", it runs before InitGoogleTest and before Qt starts. In "msgbox-no-gui" it calls AfxMessageBox with MB_YESNO and prints the answer and QnHasGui. The parent test reruns /proc/self/exe through popen with stderr merged. It checks the exit status is 0 and the output is exactly the text line followed by "answer 6 gui 0". An unknown mode returns 2, so a typo fails loudly. That test file needs <cstdio> and <string> for popen and std::string.